A confirm dialog built before it is added to a parent trips JUCE assertions: at that point it only sees JUCE's default look, which knows none of the dialog's colour IDs. Once it is parented under our look-and-feel, it should pick up that look's colours.

Today ConfirmDialogComponent::colourChanged reads backgroundColourId and textColourId through findColour. It uses them to set opacity and to push the text colour onto messageLabel. When the dialog is constructed with no parent, getLookAndFeel falls back to JUCE's default LookAndFeel. That look has no entry for these IDs, so findColour asserts. Nothing re-reads the colours when the dialog later joins a hierarchy, so the label can keep a stale colour. My plan is to make colourChanged return early when neither the component nor its current look specifies backgroundColourId. I will also override parentHierarchyChanged to call colourChanged, so the colours are read once a look that knows them is inherited. I prefer this to forcing callers to set a look before construction, which would be fragile.

The test should capture stderr while the dialog is constructed and expect no JUCE assertion. It should then give a parent a CorvelLookAndFeel with textColourId set to red and check that the message label's text colour becomes red. Finally it should detach the dialog and clear the look.